When hosting, typing a port the game cannot use (taken, invalid or empty) closes the whole lobby with a server-loading error. A bad port should instead be reported, and the game should keep waiting on the port it already had so the host can carry on.

Today `portChanged` stores the typed text in `portText_` before anything is tried. If `ParsePort` rejects the text, or `link_.listen` fails, it calls `close` with the "Unexpected error occured during loading of server!" notice, and the lobby ends. Because the text is stored first, the lobby's recorded port is already wrong by the time the failure happens. So I keep the typed text in a local and commit it to `portText_` only after a successful listen. On failure I listen again on the previous `portText_`, since the failed attempt has probably left the link not listening. Then I send an Exclamation notice saying the port cannot be used and naming the port the game still waits on, and call `changed()`. Only if that re-listen also fails does the old `close` path remain.

The frmLobby port box currently calls `portChanged` on every `textEdited`. With that wiring, each half-typed number would trigger a listen and a warning. It has to move to `editingFinished`, skip calling when the text already matches `portText()`, and put `portText()` back into the box afterwards. An emptied box is covered too, because `ParsePort` fails and the fallback applies. A test should check four things: typing without Enter leaves the port unchanged, a taken port produces exactly one message and the lobby stays open with the box reverted, an emptied box closes nothing, and a client still connects on the kept port.